Today the settings-file and recording readers only accept a file path and password. That forces the fuzzer to build a properly encrypted archive before it can reach the decoding logic. I want the decoders reachable on an archive that is already open, and on decrypted entry bytes directly, so fuzzing can target the decoding alone.

Right now PlikUstawien::odczytaj(plik, haslo) does everything in one body. It opens the archive with ArchiwumZip::otworz and refuses it as JestNagraniem when the frames entry is present. It reads the "set" entry under LimitUstawien, rejects anything shorter than RozmiarUstawien as NieRozpoznany, and rejects a nonzero TypListyParametrow as InnyTypListy. Only then does it call rozbierzBlok. The fuzzer currently packs its bytes into an encrypted archive just to reach those checks, and that spends its effort on zip and crypto.

I'll split the function into three layers. The path overload opens the archive and delegates. An overload taking a const ArchiwumZip& does the recording check and reads the entry. zWpisu takes a span and runs the size and list-type checks. Splitting this way keeps one code path rather than duplicating the validation, and the existing behaviour stays identical.

The ordering matters. The size check has to come before the indexed access, so the span index can never read out of bounds.

PlikOscyloskopu gets the same treatment via a WpisyOscyloskopu struct. ArchiwumZip gains otworzZPamieci for in-memory bytes. The fuzzer then feeds entries straight in and picks the WyborWysylki from its switch byte.